An upload whose parked call gets answered currently rejoins the queue as if it had a fresh turn, and a job stuck waiting for an allowed network clears what it was told, for example a server's "ask again later" time. Answered parked calls should not put a job back in line, and that waiting should leave its received instructions intact until it actually gets on the network.

In _upload_applyparkedcalls, once a parked call's answer is taken, I compute `until` from retryuntil or askeduntil and call _upload_setaside(job, until > tick ? until : 0). As written, that set-aside probably re-queues the job at the back, as though a new turn had begun. But its turn already ended when the call was parked, so receiving the answer shouldn't count again. I'll pass an empty string and false to _upload_setaside. I still need to check that the fourth parameter really means "requeue", and that every other caller keeps its old behaviour.

In _upload_manager_pass, when _upload_networkallowed fails I call _upload_noteprogress. That does more than stamp progress, which is too much for a job that is just waiting on its network. I'll only refresh job->progressat from crtfun::net_real_ms(), so the watchdog doesn't flag it as stalled, and leave the rest of its state alone until it really runs. Tests should cover two things: after an answer, a parked job keeps its queue position, and a job held back by the network keeps its askeduntil.